The `--help` and `--version` output does not name the program the way it is installed. `--version` prints the capitalised display name ("Ocellus 1.0") instead of the command name, `ocellus`. The usage line at the top of `--help` takes its program name from the application object. That object may not exist when no display is needed, and under the tests it names the test executable. Both outputs should name the program as `ocellus` every time. This should hold whatever path or renamed copy started it and whatever order the options come in.

`parseCommandLine` builds the help message straight from `parser.helpText()`. `QCommandLineParser` writes the usage line's program name from the application object. When we only print help or a version, the parse runs before any application object exists, so that name probably comes out wrong or empty in a real run. In the test process it is the test's own executable, so the help text mentions `tst_startup`. The version message uses `identity().programName`, which is the capitalised display name, not the command a user types.

I could set the application name or take the file name of the first argument. But the first argument may be `/usr/local/bin/ocellus` or a renamed copy like `./build/src/app/Ocellus-copy`, and we want the installed name, not whatever started us. So I'll keep one fixed executable name, `ocellus`, in the file. The version line will use it. For help, I'll replace everything before the first newline of the parser's text with "Usage: ocellus [options]". That keeps the description line and the options table that the parser produces. `helpText()` always has a newline after its usage line, so cutting at the first `\n` is safe. The display name stays in `identity()` for other uses.

The test should check several cases. It should compare the first two lines of help exactly: the usage line and the existing description sentence. It should check that `tst_startup` never appears and that `--app-folder` is still listed. The version message should be "ocellus 1.0\n". The data rows should cover `-h` from a full path, `--help` after other options such as `--open-all --view 3`, and `--version --help` together. Help is checked before version, so that last case must still give help. One more row should run `--version` from a renamed build copy.